The span renderer has plain, SSE2 and AVX2 loops, chosen by the processor. Processors with AVX-512 could fill sixteen pixels at a time but get nothing from it. I want loops that use AVX-512 where it is present and produce the same bytes as the plain loops. The tests must still be able to check the AVX2 path separately on such machines.

Today the header gives three loop choices. SpanLoops_Plain and SpanLoops_SSE2 are fixed. SpanLoops_Widest means AVX2 if the processor has it, otherwise SSE2. The header comment describes four-pixel SSE2 loops and eight-pixel AVX2 loops that follow exactly the integer steps of the plain ones. I am adding a sixteen-pixel AVX-512 tier under the same rule. Once Widest picks AVX-512 where it can, the AVX2 loops no longer have a selector of their own on those machines, and the tests could not reach them.

So Widest comes to mean AVX-512, else AVX2, else SSE2. A new value, SpanLoops_AVX2 = 3, means AVX2 where present, else SSE2. I keep Widest at 2 because callers probably pass the raw int. I update the header comment to match. The dispatch code elsewhere still needs a look, so that it maps 3 and reads the processor's AVX-512 support correctly.

In the tests, the random span cases and the FillPixels check now cover AVX2 as well as the other choices. Every choice must match the plain bytes. FillPixels also must not write into the 0xA5 padding, and this matters most at the odd counts and offsets where a sixteen-wide tail begins.